When neither tile overlap is set, the tile pass still samples the texture for every tile that contains a given (U, V), even though each later tile simply replaces what an earlier one wrote. Most of that sampling is wasted work on every pixel. I want the pass to skip samples whose result is overwritten anyway, but renders must stay bit-for-bit identical in 8-bit, 16-bit and float. That includes NaN coordinates, mirrored tiles, and tile sizes both smaller and larger than the unit square. It also has to be checked against the full per-tile behaviour.

Today Tiles walks rows from k = -1. For each row it computes startY as (k * th) * keepY and stops once that passes 1. It skips any row whose span does not hold V, and a NaN V matches no row. It saves the pixel as Q, then walks the columns the same way, sampling each matching tile. Later tiles paint over earlier ones through the overlap. With overlapX and overlapY both zero, a sample replaces the pixel outright (P = S). So every tile but the last matching row and column is a wasted texture fetch. With only X overlap zero, every column but the last in a row is wasted.

I'll pull the per-axis arithmetic into one small helper that both paths share, so the shortcut cannot drift from the full loop. It holds size, keep and mirror. It decides whether tile i starts beyond 1 and whether a span contains a coordinate. It computes the local coordinate with the same Quotient expression, mirrored in odd tiles when mirroring is on. A Last query then returns the local coordinate in the final matching tile, or false when none matches. That keeps NaN matching nothing, because the comparisons fail. When both overlaps are zero, the pass calls Last on rows and columns and samples once. It returns early if either axis has no match, just as the loop would leave P untouched. With only Y overlap, the row loop stays and only the last column is sampled. That follows from the same reasoning, though I still need to write out that branch. I keep the order of floating-point operations exactly as in the loop rather than solving for the tile index arithmetically. A closed form like floor(V / (th * keepY)) could disagree at span boundaries, where tiles touch and the last match wins, and it would break the bit-exact guarantee.

To prove equivalence I'll add a flag to KernelSetup that forces every tile to be sampled, set to false in MakeKernelSetup so renders always take the fast path. The test copies a setup, turns the flag on, and runs the pixel kernels on both, then compares bits. It runs ProcessInt for Int8 and Int16 and ProcessFloat, over a 64×64 grid of UVs. For float, UVs run well outside [0, 1], and one column is NaN. Across four variants it varies the tile sizes (0.5, 2.5, 10, 1.5) and zero versus nonzero overlapY. It also toggles whatever Busy's second argument enables, probably mirroring. That covers one tile, many tiles, and the row loop with last-column sampling.